Exporting a playlist to CSV writes names in the ANSI code page. Where that code page cannot hold a name, it comes out as "?" or as a look-alike letter. The export should write the whole text as UTF-8 with a byte-order mark in that case. The POSIX build must answer the same platform questions as Windows.

On POSIX the ANSI code page is already UTF-8. WideToAnsi and AnsiToWide here convert between UTF-16 and UTF-8, with escapes that stand for bytes. The export now asks the platform three things: whether the code page is UTF-8, whether a name survives the code page, and for a UTF-8 form of a name. This file has to supply all three. Since the code page is UTF-8, WideToUtf8 can simply forward to WideToAnsi, escapes included, as the header promises. AnsiCodePageIsUtf8 returns true, so the export skips its second pass.

I still implement AnsiKeepsName as a real round trip rather than returning true. An unpaired surrogate that is not one of the escapes probably comes back as U+FFFD, and the answer should stay honest in that case. A POSIX test should pin this down, along with AnsiCodePageIsUtf8 being true and WideToUtf8 matching WideToAnsi.